In the note view, note length, rests and dotting can only be set with the mouse buttons. Users want keyboard shortcuts: keys 1–7 set a note length, Ctrl+1–7 turn the current event into a rest of that length, and "." toggles the dot. This makes editing much faster.

The existing test drives the length, dot and pitch buttons (for example cbLower lowers getEventVal1 from 127 to 126). Nothing maps keys to these actions. So when the NoteDisplay has focus, pressing a digit or a period does not change the selected event. I want these shortcuts to call the same code paths the buttons use, so keyboard and mouse stay consistent. I'll probably do this in the display's key handling or through window-level shortcuts scoped to it. Writing a separate editing routine for keys would risk drifting from the buttons.

In the test I'll extend LengthDotAndPitchButtons. First I activate the window and wait for it to be active, then focus the NoteDisplay. Key 2 should give getSimpleLen(1) == 2. Period should give getDotLen(1) == 1. Ctrl+5 should turn event 1 into a rest: the test expects getEvent(1) == 16 and getSimpleLen(1) == 16. So the pause mapping needs to produce those values for Ctrl+5, and I need to check that the number-to-length mapping matches.